Failures from the result store, and from other calls that return a Result, are silently dropped today. When the last records fail to reach the logs on close, nothing shows it. Every ignored Result should become a deliberate, visible choice that the compiler can check. Callers that can still act on a failure, such as the throughput benchmark or listing after a flush, should report it. The rest should say plainly why the failure is dropped.

ResultStore calls Close() as a bare statement in four kinds of place. One is its destructor. Another is the top of Open() when a store is already open. The others are the failure paths of Open(): the data or relation file does not open, the relation file cannot be read, or the buffer allocation throws bad_alloc. Once ignored Results are flagged, each of these calls draws a warning and hides whether the final flush worked. I keep them as intentional discards and mark them (void).

Returning the close error is wrong at these sites. In Open's failure paths the caller needs the error from the open, the read or the allocation, so the close result must not replace it; the comment says the open's own failure is what counts. A destructor has no one to report to. The destructor comment therefore says that an owner who needs to know whether the records were written must call Close() itself. Dropping the old store's close result when Open() reopens is a weaker case, and it probably deserves a later look.

The same treatment goes to the engines' destructors, to RenewStore, and to the OpenImage, OpenDisk and Attach paths. Where a caller can act, the failure should propagate: ListChildren should return a failed Flush, and the benchmark should fail when Close fails. A test should check two things: a failed Open returns the open's own error, not a close error, and a close failure gives the benchmark a nonzero exit.